Dragging a large group of joined pieces is slow on software renderers such as Mesa's. Every drag frame copies the whole still picture back and then draws each carried piece again, with its lift shadow. That means hundreds of quads per frame, so frame time grows with the group's size. The task is to make drag frames cost roughly the same however many pieces are carried, with no visible change: the same pieces in the same order with the same shadows. Very large groups, and systems where the graphics driver refuses, must still draw correctly.

Today a carried group is drawn through DrawJigRun. It sorts the run by JigGroupDrawKey when shadows are shown, casts DrawJigLift for the pieces on the outline, then calls DrawJig for each piece. All of these work out positions from an OMyWin: the client rectangle minus the scroll. The work is repeated every frame even though the group's look does not change while it moves. Only its place changes. The plan is to draw the group once into a texture of its bounding box and, each frame, show that texture at the group's place. Before that, only the area the group covered in the previous frame is restored from the still buffer, not the whole view.

To draw into a texture, the piece drawing can no longer be tied to a window. I am adding a small place struct: the view point of the content origin plus a clip rectangle. DrawJigAt and DrawJigLiftAt take that struct, and the window versions become wrappers through JigPlaceOf. CalcDrawOnRect generalises the client clipping to any inclusive rectangle. JigLiftRect exposes the lift's unclipped rectangle so the group's box can include the shadow, which extends past the pieces. The lift also has to sample smoothly between texel centres. Otherwise it would look different when drawn at a sub-pixel offset, and neighbouring atlas cells could bleed into it.

I am not caching per piece, and not keeping the full-view copy. The full-view copy is the floor of any frame. A single texture that is copied where it is opaque and blended elsewhere is far cheaper on a software renderer. The texture is drawn again when the carried set changes, or when a piece's rotation, its selection, or the pieces' looks change. The atlas generation counter helps with that. It is released when carrying ends. Boxes larger than a texture may be, or larger than twice the view, fall back to piece-by-piece drawing, and so does everything if GL refuses the texture. iCarriedGroupMaxPixels sets that limit: 0 means twice the view's area, and at least a megapixel. Tests can make the limit small. bCarriedGroupCache switches the whole path off for comparison.

Tests should show that a cached drag frame matches the piece-by-piece one pixel for pixel. That should hold with shadows off and on, for a single piece and a joined group, across a rotation or a selection change, and after the group moves so that stale pixels from the last frame's area are restored. They should also check through CarriedGroupCached that groups over the limit fall back. The benchmark gains an environment switch to compare both paths.